The risk analysis sheet takes plain integer codes for the evaluation, the uncertainty option and the units. "1" means the single design or the risk analysis, and any other number means the other page. Callers can pass nonsense, and the sheet keeps its own copy of which page is shown. That copy can drift from the tabs. The sheet should accept only the real document choices and decide from the tabs themselves.

Right now SetEvaluation and SetOption pass an int to Swap along with a member, evaluation or option, which both start at 1. Swap treats any code but 1 as 2, returns early if that matches the stored code, and otherwise adds the wanted page, removes the other and makes the wanted one current. SetUnits forwards the int to every page. So the sheet holds a second record of state that the tab widget already knows. If a page is added or removed any other way, the early return may skip a real swap or redo one. The document data now uses scoped enums, RiskData::Evaluation, UncertaintyOption and Units, so I take those directly and include data/RiskData.h in the header.

I turn Swap into a bool, wantFirst, worked out at each call site: evaluation equals GivenDesign, or option equals RiskAnalysis. I drop the stored members and have Swap return when indexOf(wanted) is already at least 0. That asks the widget, so it can't go stale. RiskPage::SetUnits probably also has to take the Units enum, and the view's combo boxes should carry the enum values as item data rather than relying on their index. Tests should pin down three things: requesting the page already shown changes nothing, each enum value puts the right page last and current, and swapping back and forth leaves exactly one page of each pair.